Pressing Escape always ends the program, even when a Large print-scale render is running in the background, the variations grid is open, or commands are queued. That makes it easy to lose work by accident. Escape should first cancel whatever is running or waiting, and end the program only when nothing is. The "exit" button must still end the program when clicked.

Right now the windowCommands table binds Qt::Key_Escape directly to Command6, the "exit" button, with the action Exit. There is no way to back out of a Large render, the variations grid, or queued commands without quitting. The fix is to take Escape off the button and bind it to a button-less entry in the table instead, with a null name and an empty rectangle. That entry gets a new CancelOrExit action in the WindowAction enum, still belongs to form1, and has a tooltip that explains both behaviours.

I could have made the exit button itself cancel first, but a visible "exit" button that sometimes doesn't exit would be confusing. Keeping Exit intact and giving Escape its own action is clearer. I am also extending the Variations hint, because the grid can now be driven with the arrow keys, Enter or 1-9 through a TakeVariation action.

The layout test needs updating: Command6 should have no key, and one shortcut named "EscKey" should carry Escape. The total count of ten shortcuts stays the same. The Large-render tests should check that Escape cancels the render without ending the program.